Report scripts cannot use Assign. A call like Label2.Assign(Label1) should copy everything both classes publish, including nested objects such as the font, while each component keeps its own name. For string lists, Assign should copy the lines. Scripts rely on this to clone component settings and lists. Today TPersistent exposes no such method to the script bridge.

The bridge describes TPersistent with an empty member list, so script code calling Assign on a component or a TStringList has nothing to bind to. I want one copying routine that handles the special cases first. For TraStrings on both sides, it pulls, clears, adds each line with its object, then pushes. Draw commands and tree nodes already have their own Assign, so those go through that. Everything else is a walk over the source's published properties, matched by name and kind on the target. Object properties recurse, with a depth guard of 8 just in case. References are copied. Collections and events are skipped. Name and UserName are never copied, because duplicate names would break lookup and any handler bound by name.

The test should pin down several things. The caption is copied. A bold font set on the source comes across, which proves nested copying. The target keeps the name "Label2". Copying one string list into another gives the text "a\r\n".